The string-based class-name type test on named objects gives no real safety and forces every subclass to carry a hand-written name string that can drift from the actual class. Remove that mechanism and look up children by their real types instead.

Right now CNamedObject declares a virtual ClassName() that returns "CNamedObject", plus IsA(), which does a strcmp against it. Every subclass overrides ClassName() with a literal. Here that means CErgbPalette and CPoFolder, and elsewhere CTlDisc, CMplsObject, CGoFolder and the rest. The strings are easy to let drift from the real class name, and a name match says nothing the compiler can check. Where code really needs a typed child, the containers already give one. CNamedPtrArray<T>::FindById returns T*, so CheckPalette can call epoch.palettes.FindById instead of looping over PaletteList() and using dynamic_cast.

So I drop ClassName and IsA from the base and from every override, and remove the now unused <cstring> include. The test helpers CLeaf and CBox become empty class bodies. I still need to grep the whole project for remaining ClassName or IsA callers, such as tree views or serializers, because any of them would stop compiling. FindById returns the first child with a matching id, or null. Tests should check that lookup, including the case where no child has the id.